A login from the Python module can crash or end the wrong client when another thread logs out at the same time. The login gets the gateway client as a bare pointer and keeps using it, to set the worker count, register the handler and run the whole service-discovery login, while a logout elsewhere may already have destroyed it. A failed login also ends whatever client the factory holds by then, which may be a newer one made after that logout. The login should keep its own client alive until it finishes, a failure should end only that client, and the returned error should say why no client was available.

Today login_client takes the factory's recursive mutex, asks ClientFactory::Instance()->CreateClient(true, cert_path()) for a TLS client, and gives up with null when the client it gets is a KvrGatewayClient that was made without TLS and has already logged in. The guard only covers that function, so the pointer that login_by_json receives is unprotected. It then calls set_handle_pool_thread_count, RegistHandle and LoginByServiceDiscovery on it. When the values are incomplete or the login fails, it calls the global ClientFactory::Uninstance(), which tears down whatever is in the slot at that moment.

That causes two problems. A concurrent logout can delete the client while the login is still inside it. The cleanup on failure can also destroy a client that someone else created after that logout. The lifetime code now supports holding a client for the length of a call: a client the factory lets go of is retired, closed so that waiting requests wake up, and destroyed only when no call holds it any more. I will have login_client return a ClientLease made by ClientLease::Create(true, cert_path()), do the TLS check on lease.get(), and return an empty lease for the non-TLS case. On failure I will call the lease's own Uninstance, which should end only the client this login holds.

I am not keeping the mutex held for the whole login. LoginByServiceDiscovery is a long network call, and holding the lock would block logout and probably callbacks as well. When the lease is empty, login_by_json now returns its code instead of a fixed ERR_NO_CLIENT, so a login between fini_env and init_env reports ERR_START_HANDLE_THREAD. I still need to check which code an empty, default-constructed lease carries in the non-TLS case, since callers probably expect ERR_NO_CLIENT there. The C# login and GatewayRequest move to leases at the same time, so the behaviour matches across the bindings.

Tests should cover these cases. A logout on another thread during the login must not crash, and the login must still end cleanly. A failed login after a logout and a new client must leave that new client alone. An incomplete request must still return 1 and end only its own client. A login after fini_env must return ERR_START_HANDLE_THREAD.